Connecting to a controller by host name blocks the window's thread while the system waits for a name server, so the UI freezes when DNS is slow. Name lookup should run off the caller's thread, with the answer reported back to the owner window once the link runs or the name fails. The wrapper's IPv4 lookup also needs to be reusable by the link code rather than buried inside Connect.

Today CWinSockWrapper::Connect tries inet_pton on the host, and if that fails it calls getaddrinfo inline with AF_INET and SOCK_DGRAM. It copies the first result's sin_addr and stores either the getaddrinfo code or EAI_NONAME in m_lastError. Because CDunvelSock::StartLink calls Connect directly on the caller's thread, a name lookup stalls the window. The link needs to resolve names on its own thread, and its default resolver should use the same logic, so I am pulling the lookup out into a free function, ResolveIpv4. It returns 0 on success or the error code, and the header declares it so other code can call it. Connect then calls it and copies the code into m_lastError, which keeps its behaviour the same.

One detail I want the extracted function to handle: if getaddrinfo returns nonzero but still sets result, the result should be freed. The old code could skip that. The function also has to keep reporting EAI_NONAME when rc is 0 but the result is null. Inside Connect, the inet_pton fast path for dotted addresses stays first, so numeric hosts never touch the resolver. The new link-side threading, the resolver override and the test with a slow fake name server live elsewhere. Here the refactor just has to keep Connect's observable behaviour and its error codes the same.